Tests that drive the fake clock have to guess how many threads are asleep before they move time, for example "wait for four sleepers, then advance". That number breaks whenever the service gains or loses a thread, and it tells nothing about threads the test starts itself. What is wanted is a way to wait until every thread that matters has done all it can and is blocked on the clock, so that advancing time or setting an event is deterministic.

Today the clock only counts sleepers: WaitForSleepers waits until AsleepLocked() reaches a given count. A waiter is marked woken when its deadline passes or one of its events is set, but nothing records which threads we care about or whether they are still running between waits. So a test cannot say "everything is quiet". I want a per-clock busy count of tracked threads. A thread is tracked if its body was wrapped by the clock. The wrapper captures a move-only token. The token's constructor counts the thread as busy at once, before the thread has even run, so there is no window where a fresh thread looks idle. Inside the thread, Adopt sets a thread_local flag so that its waits decrement busy. Wake increments it again under the mutex, so Advance and Set leave the count raised before they return. The token's destructor un-counts the thread when it ends. The move constructor nulls the source so the count changes once.

Untracked threads must never touch the count. Waits with ms == 0 return before any decrement. The service's own threads, the query, reporting, install and UI threads, probably need to be started through the wrapper too, and the service-test helper should wrap WaitUntilIdle. The test should pin down these points: the thread counts as busy before it runs, waking by time and by an event makes it busy at once, an untracked sleeper is never counted, and a thread that has ended is no longer busy.